When the folder tree reads a level ahead into another mount, only to decide whether a node gets an expand mark or how a mount point looks, a stuck or slow drive still makes the window wait the full ready limit. It can also leave that drive marked silent. A look ahead should cost at most a moment. The full wait should be kept for a drive the user actually goes into.

Today DriveModel::ProbeDrives always passes m_env.readyTimeout to the prober, so every caller waits the same way. MountAnswers uses it only to fetch attributes for the mount points in a scan. TreeEnum reads the next level under each collected path just to show an expand mark. Yet both pay the full limit when a mount hangs, and giving up can mark the mount silent. The fix is to let the caller say how patient it is. ProbeDrives gets a patience argument that defaults to the command wait, so existing callers such as IsDriveReady keep their behaviour, and it hands that patience on to the prober's ask. I pick a parameter rather than a second method because the prober already takes the limit per ask.

Several other places need to change with it. The prober header needs the Patience enum and a short glance bound. FolderTree::MayLookInto needs to ask through ProbeDrives and take patience. An overload of AddSubfolderNodes has to carry it. TreeEnum should glance only at paths that are mount points and are not the root node. MountAnswers should always glance.

A prober test should pin down several things. A glance at a hanging mount returns nothing, leaves the mount not silent, and is made only once within a command. A probe that stays out longer than a short limit then makes the mount silent for a glance as well. Across all of this the mount is probed only once.